When contacts are exported to vCard, each card carries no UID. Address books that keep one file per contact therefore add a duplicate of every contact on a second import. Each exported card needs an identifier that stays the same from one export to the next, so that re-importing updates the existing contacts.

Right now VCardWriter::writeRecord emits BEGIN, then each property, folding each one through appendFolded, then END:VCARD. No UID is written. Per-file address books key contacts by UID, so without one they treat every import as new contacts. A random UUID would fix the missing field, but it changes on every export and still doubles everything. I need an identifier derived deterministically from the record. A version-5 UUID fits: QUuid::createUuidV5 over the RFC 4122 URL namespace, with a name of a fixed "quillbox:contact:" prefix plus the 姓名 value, gives the same result every time. I write it as UID:urn:uuid:… just before END:VCARD. The line is short enough that it doesn't need folding.

One edge case is that two contacts with the same name get the same UID and will probably merge. So will records with an empty name. I accept that, since the name is the only stable key I have. A test should export the same record twice and check for identical UID lines. It should also check that different names give different UIDs and that the line sits right before END:VCARD.